The stream decoder cannot undo the CCITT fax filter. The engine is about to write bilevel PNG and TIFF pages as Group 4 fax images. Anything that later asks for such a stream's decoded data would then get a failure instead of the pixel rows. I want two-dimensional fax streams with a stated row count decoded back into packed rows, under either the full or the abbreviated filter name. BlackIs1 must be honoured and the caller's output limit respected. One-dimensional, mixed and byte-aligned fax data may still report failure, but must never produce wrong output.

DecodedData walks the stream's filters and parameter dictionaries in order. It handles Flate, ASCII base-85, ASCII hex, run-length and LZW, and undoes the TIFF and PNG predictors, but it has no branch for CCITTFaxDecode. The PNG predictor logic in UndoPNGPredictor is private to this file. The bilevel work elsewhere needs two things from here. The first is a way to read Group 4 streams back, because streams the engine writes should decode like any other. The second is a way for the PNG reader to strip row filter bytes from inflated data before encoding it as Group 4.

Rather than write a fax decoder inside the filter code, I'll call DecodeGroup4 from the support Group 4 module, which the new encoder also uses. I'll only accept the case the engine produces, K below 0. Zero, positive and missing K values fail, and so does a missing parameter dictionary, because K then defaults to 0. EncodedByteAlign set to true is also refused, since the decoder takes plain row-after-row coding. Rows must be positive because the decoder is given a row count; I won't scan for an end-of-block marker. Columns defaults to 1728, the standard fax width, and non-positive values fail. BlackIs1 is read as a boolean with indirect references resolved, and anything that is not a true boolean counts as false. I accept "CCF" as well as "CCITTFaxDecode", because inline images use the short name.

Before decoding, I check the output size against the limit: the byte width of a row, (columns + 7) / 8, times rows, computed in 64 bits so large dictionary values can't wrap. Anything over the limit is rejected up front, so a hostile Rows value never drives a huge allocation. When the decoder returns nothing, I set ok to false so the stream reports failure like other broken filters. On success the data is replaced by the decoded rows.

For the PNG side I'll expose UndoPNGRowFilters as a thin wrapper over UndoPNGPredictor. That needs a declaration in the stream filters header, and the file's opening comment should mention fax coding. Tests should pin these down:
- a Group 4 round trip through DecodedData that returns the original rows, with BlackIs1 both true and false;
- the "CCF" name working;
- failure for K of 0 or positive, for EncodedByteAlign, for missing or zero Rows, and for a limit just below the row byte width times rows;
- the wrapper undoing each PNG filter type on a one-byte-per-pixel row.